Opening large HEIF and JPEG XL photos is slow. Today every HEIF photo is decoded at full resolution on a single thread, even when the file already carries an embedded thumbnail big enough for the size being shown. JPEG XL is also decoded on one thread. I want these photos to appear noticeably faster, especially big phone pictures shown at screen size. The result must look exactly as it does now: the right way up, the same proportions, the same colours and bit depth. Any file where a shortcut doesn't fit must still open as before.

Right now `decodeHeif` sets the context's maximum decoding threads to 0, so tiles decode one after another. The reason given is that no thread may start after the lock-down. The function then decodes the primary image to interleaved RGB or RGBA with transformations applied and HDR brought down to 8 bits. It makes a full `view.copy()` of the result and only then calls `PictureLoader::bringDown` to reach `needed`. `decodeJpegXl` creates a decoder with no parallel runner, so the whole decode runs on the calling thread. For a large photo shown small, almost all of that work is wasted.

There are two separate wins. The first is parallelism: libheif can decode tiles side by side, and libjxl can decode groups side by side through `JxlThreadParallelRunner`. I'll cap both with one helper that clamps `QThread::idealThreadCount()` between 1 and 4. This only works if the helper process's lock-down now allows a few threads to start. I still need to check that the thread limit on the sandbox side allows this count plus libjxl's runner threads, probably by adjusting it elsewhere. The second win is HEIF thumbnails. Phones usually embed a smaller scaled copy of the primary image, and decoding that is a fraction of the work whenever it already covers `needed` in both directions.

The thumbnail path has to be careful, because a thumbnail is not guaranteed to be the same picture framed the same way. I'll accept only thumbnails whose proportions match the primary image within 1 %, that cover `needed` both ways, and that are strictly smaller in area than the primary. Among those I pick the smallest. A cropped, letterboxed or differently turned thumbnail fails the aspect test and is skipped. libheif may report a thumbnail's size before its own rotation, so if the aspect doesn't match one way I swap width and height before testing again. That pre-check is only a guess. After decoding, I check the actual output size against the primary's proportions and against `needed` once more. If the decode fails, the check fails, or the conversion to a picture fails, I fall back to decoding the primary image. I'll also skip the thumbnails altogether when more than 16 are listed, and I only read as many IDs as the list call reports.

To avoid duplicating the decode and conversion code, I'll pull out a decode-to-RGB step and a to-picture step and use them on both paths. In the conversion I also stop copying the full-size image first. `bringDown` now works straight from libheif's buffer. Only when it returns the very same pixels, meaning the image was already small enough, do I copy, so the result still owns its memory before the `heif_image` is released. The old explicit `width < 1 || height < 1` test goes away. I'm relying on `checkSize` to refuse empty sizes, which still needs a look.

Edge cases to keep in mind: alpha is read from the decoded image's chroma format, not the handle, so a thumbnail without alpha converts correctly. The 8-bit range check still guards the pixel plane. A thumbnail that decodes to an unexpected size is caught by `checkSize` in the conversion step, just like the primary.

Tests should cover several cases. A HEIF whose thumbnail covers `needed` should give a picture brought down to `needed`. A request larger than the thumbnail should use the primary image. A thumbnail with different proportions should be ignored. A rotated photo should come out the right way up on both paths. A corrupt thumbnail should still fall back to a good primary decode. For JPEG XL, the output with the runner should match the single-threaded output pixel for pixel.